Under Wine, the host's buffer-switch callback sets an event on every switch. Each set is a round trip through the Wine server that stalls the driver's streaming thread between its callback and its next wait. The callback should signal only when a waiting host thread actually needs it.

Right now OnBufferSwitch increments switches_ and calls SetEvent(switchEvent_) every time. The only consumer is WaitForBufferSwitches, which computes a target of switches_ plus count and pumps on switchEvent_ until switches_ reaches that target. Most of those sets wake nobody, and under Wine each one costs a server round trip on the driver's streaming thread. I'll keep an atomic switchTarget_ that sits at UINT64_MAX when no one waits. WaitForBufferSwitches stores its target there before waiting and puts UINT64_MAX back afterwards. The callback sets the event only when the incremented count is at or above that target.

This depends on the header gaining the atomic member, initialised to UINT64_MAX, plus cstdint. There is a window where a switch lands after the target is computed but before switchTarget_ is stored. The event would then be missed, but the predicate passed to PumpingWait still checks switches_ directly. That should cover it, though how PumpingWait combines the predicate with the wait still needs a look. A test should pin two things: the event stays unset while no wait is pending, and it fires once the count reaches the target.